In the date-range edit dialog, a yearless (annual) range can be entered that runs over the New Year, for example 1 September to 31 March. As stored, such a range ends before it starts and never applies on any day, and the user is not told. When a user confirms such a range, the dialog should explain the problem in Polish and offer to save it as two ranges, from the start to 31 December and from 1 January to the end. The user should also be able to keep the range as entered or go back to editing.

The dialog rules today only keep a range's ends in order as the user edits. endChanged pulls `from` back to `to` when `to < from`. Nothing recognises a row that the relay evaluation will never match. The program side already has rangeNeverApplies(dataOd, dataDo, roczny), and a blocks-that-never-apply query is being built on it. So I base the check on that same predicate, not on a separate date comparison, so the dialog and the evaluation can't disagree. endsBeforeItStarts is true only when roczny is not set and both dates are present, and rangeNeverApplies then says the range never applies. That matches the case the evaluation rejects.

The question text needs day-and-month wording, as the date is read aloud: "1 września". That means a genitive month table indexed by month. I clamp the month to 1..12 so a bad stored value can't index outside the table. newYearQuestion names both dates and the two ranges it proposes. splitAtNewYear copies the row twice. The first copy keeps its lp and ends on 31 December of the start date's year. The second gets lp 0, so it is inserted as a new row, and starts on 1 January of the end date's year. Each half keeps the original's other fields. splitAtNewYear assumes both dates are set, so callers must only use it behind endsBeforeItStarts.

The dialog's accept() asks the question with Yes, No and Cancel. Cancel stays in the dialog, Yes sets split_, and rows() then returns either one row or the two halves. The callers that save CDatyDlg::row() will probably need to switch to rows(). A test should pin down that yes splits, no keeps the single row, and cancel leaves the dialog open.